The turn dialog opens through the application host today, even though it is something players see during a game, like the map view and message boxes. It should open through the world's GameScreens instead. Then human defence and the victory announcement can open it without reaching into the session host.

Right now SessionHost declares ShowTurnInfo(Player*, const char*), and its base version does nothing. Session::EndInVictory calls it only when a host is installed, and then closes the map screen. The header comment already says in-game presentation goes through GameScreens, so the turn dialog sits on the wrong interface. HumanPlayer::Defend needs to show "DefendInfo" and "AttackInfo" next to RunDefendDialog, and it already has a GameScreens pointer in hand. So I'm dropping ShowTurnInfo from SessionHost, dropping its empty definition, dropping the now-unused Player forward declaration, and naming the turn dialog in the comment.

Splitting is the subtle part of EndInVictory. The dialog now depends on GameScreens::Current(). CloseMapScreen still depends on the host, checked on its own. That way a session with only one of the two installed still does its half. The test's RecordingHost has to install itself as GameScreens as well, so it keeps seeing the victory dialog call in order, just before CloseMapScreen.